The XML writer produces broken documents for some text. Element text that contains "]]>" but no "&" or "<" goes out as plain character data. The same happens when "]]>" only forms where two consecutive text pieces meet. Either way the policy file can no longer be parsed. Text holding characters that XML 1.0 cannot represent, such as stray control characters or unpaired surrogates, is also written as is. The writer should only emit documents that a parser accepts and that read back to the same text. It should refuse text it cannot represent.

Today characters only looks for "&" or "<". If it finds one, the text goes through wrapCData, which already splits sections so that none contains "]]>". Otherwise the text is appended verbatim. So "a]]>b" lands in the document as raw character data, which XML forbids. A subtler case is a call that appends "a]]" followed by one that appends ">b". Neither piece contains the sequence, but the document does. The policy manager also has its own IsXmlText check for free-text values, but only it is protected, and nothing stops other callers from writing control characters or lone surrogates.

I'll move the character check into the writer as a public static isXmlText. It rejects C0 controls other than tab, LF and CR, rejects U+FFFE and U+FFFF, and rejects any surrogate that is not a high one followed directly by a low one. characters logs the failure and returns GLOBAL_ERROR_BAD_PARAMETER without appending anything, since no escape can carry such a character. The CDATA decision moves into a private needsCData. It triggers on "&", "<" or "]]>" in the text. It also checks the last two characters of the document joined with the first two of the text. Only plain text can leave a "]" at the end, because tags and sections end in ">", so looking at that seam is enough. The policy manager then drops its copy and wraps isXmlText. It also excludes CR, because a reader turns CR into LF and the value would not read back unchanged. The header comment needs to mention "]]>" and the refusal.

Tests should cover these cases. "a]]>b" must become split CDATA. Brackets that don't form the terminator must stay plain. Both "a]]" then ">b" and "]" then "]>" must split at the seam. Text after a section must start fresh. Accepted text must round-trip through the platform's reader.